On first launch, the guide jumps straight to the table of contents and only pretends to have come from the introduction movie. The intro movie should play first when the disc has one, then hand off to the contents screen with the usual arrival options. Discs without the movie, or builds without the movie screen, should keep going straight to the contents.

Right now `GuideApplication::start()` builds an arrival table with the audio tutorial and "this day in music" flags. It also sets `kCameFromMovieForm` to true, then calls `goToForm` on the TOC form. So the contents screen behaves as if the movie ran, but no movie ever plays. With MovieForm and the other media screens now registered, I can actually play it. I'll work out the intro file name as "intro." plus the `kVideoExtension` preference, falling back to "mpg" when that isn't a string. I'll check the file exists under `VideoPath()` using the non-throwing `error_code` overload, so a missing or unreadable drive just counts as absent. I'll also check that `screenAvailable("MovieForm")`.

When both checks pass, I call `PlayMovie` with the TOC form and the arrival table as the next screen. I leave `kCameFromMovieForm` out of that table, on the assumption that the movie path sets it; that still needs a look. Otherwise I keep the old behaviour exactly. I'm not routing through a generic media command, because the movie has to continue to the contents with the tutorial flags intact. Tests should cover three cases: the intro file present, absent, and present but MovieForm unavailable.